When a model file is given that no reader accepts (unknown bytes, an empty .mqo, a PNG image, a text file, or a picture that merely has a .mqo name), the model loader returns -1 and leaves the tables as they were. But it probably writes nothing to the log, so nobody can tell which file was refused or why. The same likely holds for a null file name and for a load attempted while the model system is not running. Each of these refusals should leave one log line that names the file, or says what was missing, so a wrong asset can be found from the log alone.

Today LoadModelFile and the test's Load helper return -1 for a file no reader takes. The base and instance counts stay at one, which the test already pins. A missing file already logs "モデルファイル missing.mqo が読み込めませんでした". The test never checks the log for the other refusals: the no-reader case, a nullptr name, and a call after TerminateModelSystem. I suspect those paths return silently. The test for malformed MQO files is moving the same way, since its error line now ends with "(モデルファイル bad.mqo)". So the aim is that every failed load names what it was given.

The no-reader line should be ": モデルファイル <name> の形式に対応する読み込み処理がありません". The leading ": " probably follows the log's usual stamp or prefix. The case worth thinking about is picture.mqo, whose bytes are a PNG header. The test expects the no-reader line for it, not an MQO parse error. That suggests readers are probably picked by the file's content rather than its extension, and I need to check the dispatch to confirm it. empty.mqo must also get the no-reader line, so zero bytes must not reach the MQO reader's own error path. A nullptr name cannot be formatted into that line, so it gets its own fixed text, "No file name in LoadModelFile". When the system is not running, the line should be "LoadModelFile(again.mqo) refused: the model system is not running". That makes it distinct from a format problem, so the log tells why the file was refused.

In the test I turn the two hard-coded refusals into a table of name and bytes. The table covers odd binary, an empty .mqo, a real PNG header under .png, CRLF text under .txt, and the same PNG under .mqo. For each entry I check the -1, with the name streamed on failure, and the log line containing that name. I keep the final counts of one base and one instance. I also add the nullptr and not-running log checks. The test streams Log() on failure, so a mismatch shows the actual text.